When a required SSP table cannot be opened, the stop message names the file and suggests an old par format. It does not say which data folder was searched. Users who start the program through a different path get confused, because the folder comes from how the program was invoked. The message should state the folder searched and why that folder was chosen.

The data folder comes from argument 0. `clean_name_dir` keeps everything up to the last "/" or "\", and a bare name gives a blank folder. Only `name_dir` is stored, so by the time `readflussi_asci` fails to find a table, the original argv[0] is gone. To explain the choice of folder I need to keep it. I'm adding `started_as` to `RunNames`, set in `run_quelvo` before `name_dir` is derived from it. The wording lives in a helper next to `clean_name_dir`, so other missing-file stops can probably reuse it. The SSP stop gets it as a third line.

The helper has three cases. If `started_as` is empty (fixtures, or a run with no argv), it only says the working folder, or the folder itself if `name_dir` is set. If the folder is blank, it says the program was started as a path with no folder part. Otherwise it names the folder and the path it was taken from. `name_dir` can be blank-padded, so I trim it before testing for empty.

The SSP tests need updating: three lines now, with the third exactly " Data folder searched: the working folder" by default. A new test should pin down the other two wordings for "/opt/q/quelvo" and for a bare "quelvo".